The MariaDB plug-in accepts a database URL (mariadb:// or mysql://), but nothing in its text tests checks the connection string the driver receives for a given URL. A mistake in how user, password, host, port, an IPv6 address, a socket path or query parameters are carried over would go unnoticed until a real connection fails. I want a table-driven test that pins down the driver connection string each URL form produces. It should also check that an unknown parameter is refused with a clear error rather than passed through or dropped silently.

The test file already covers the plug-in's text helpers, table-driven: literals, cache keys, partition values, version numbers and the connection string the driver receives. The URL conversion has no coverage here. It probably lives in its own header, MariaUrl.h, with a SourceFromUrl function. A shared UrlCases.h with an UrlCase pair and an ExpectUrlSources helper seems to be how URL tables are checked, probably for the other plug-ins as well. I'll include both and reuse that helper instead of writing my own comparison loop. That keeps the expected-string format and the way an error is reported ("error: ..." as the expected text) the same across plug-ins. The header comment should say that a URL is also imported for real in MariaOutputFidelityTest, since this test only checks text.

The cases should cover the edges that matter for an ODBC string.

- A bare "mariadb://" gives just the driver name.
- User, host, port and database map to UID, SERVER, PORT and DATABASE.
- The mysql scheme is accepted as an alias.
- A percent-encoded password holding ';' and '}' has to come out braced, with the inner '}' doubled, so the driver reads it as one value.
- A bracketed IPv6 host loses its brackets.
- A percent-encoded path in the host position becomes SOCKET rather than SERVER.
- Known query options such as sslverify and use_mycnf pass through uppercased.
- An unknown one, bogus, is rejected with `unknown parameter "bogus"`.

The expected order of keys in the output is fixed by these strings. That order is part of what the test pins down, so the converter must emit keys in a stable order.

No other part of this file needs to change. The existing MariaTextTest cases stay as they are, and the new test sits in its own MariaUrlTest suite. It does not need the server, so it runs everywhere.